The test message port records every message a command shows, but tests that check an expected error never mark it as dealt with. An unexpected message can therefore slip through unnoticed. We want each expected message acknowledged once it has been checked, so that any message left unchecked can be caught.

In this file, two tests drive commands into expected refusals. MPretRegistracijaClick on a missing record shows "Data not found!", and MUpozServisClick with bad input shows "Please enter a number!". Each test compares m_ports->messages.texts() against that one text and then goes on within the same test. Nothing records that these messages were seen on purpose. A check that fails on unacknowledged messages, probably at cleanup, would flag them even though they are correct. A message raised later in the test would look the same as these. I call markExamined() right after each QCOMPARE, which closes the window of expected output at that point.

Clearing the list instead would hide what the test already saw. Marking keeps the record. The same call is needed in every suite that asserts on shown messages. One place that counted only texts().size() now compares the full list, so it pins down the exact texts before marking.